The dev server has no way to answer update-description requests. Tests and scripts need it to serve a stored description per source, and the path it answers on has to be settable from the command line, like the other routes, so that it matches whatever the client under test expects.

The main program parses options into a DevRoutes value. Today it accepts --port, --dir, --port-file, --command-path, --storage-prefix and --feedback-path, and any other option prints the usage text and returns 2. DevRoutes is gaining an updatePrefix, defaulting to "/update/", which the handler's Classify matches with a prefix test. Without an option for it, a client configured for a different update path cannot be pointed at this server, so I add --update-prefix, which sets routes.updatePrefix. I also extend PrintUsage so the help text lists it.

The new toolPackagePrefix gets no option for now. Only the update route needs to be moved. Because Classify checks the storage prefix before the update prefix, a chosen update prefix that starts with the storage prefix would be treated as storage. That probably deserves a note or a test. A test should start the server with --update-prefix set to some other path, store a description through /_dev/update?source=S, and expect GET on that path plus S to return it. It should also confirm that an unknown option still exits with 2.